Member attributes misbehave when the member's name is bracketed and contains a character such as "=", as in `Public Property Get [a=b]()`. After setting a description or help context ID on such a member, the value should read back. Setting it again should replace the existing Attribute line, not add a second one. The file should keep the bracketed name, so the module round-trips the way the VB IDE writes it.

Today, attributes for plain names like `A` work: they are written after the declaration and follow their lines when lines move. A name like `[a=b]` breaks this. The code that finds an existing `Attribute <name>.VB_Description = ...` line probably splits at the first "=" or compares names without brackets. If so, it never finds the line it just wrote, so the read comes back empty and a second set appends a duplicate. I still need to check both the reading and the writing paths. The fix should recognise the attribute target as the whole bracketed name before the "=" that separates the value, and write the name back with its brackets. Stripping or escaping the name instead would change the file's text.

The test should build a class with that property and look the member up as `a=b`. It should set a description and a help ID and read both back, then set both again and read the new values. Finally it should check that the file ends with the declaration, exactly one `VB_Description` line holding "second", one `VB_HelpID` line holding 6, then `End Property`. That catches both a failed match and a duplicated line.